The command-line simulator can only drive a level through keyboard actions, using --hold and --press. Controller input cannot be replayed, so there is no way to check that a pad drives the player the same way the keys do. The simulate and render commands should accept controller holds written in the same ACTION@A-B form. A run held on the pad should match the same run held on the keys. A malformed pad argument should fail with a clear error, as --hold does.

Today the simulate and render commands take --frames, --dt, --hold and --press. Held actions only arrive as if keys were down, so the controller path into the game has no headless coverage. The game now reads a controller for actions and menus, and the config menu gains a controller button list, so the simulator should be able to feed it too. I am adding a --pad option with the same ACTION@A-B grammar as --hold, listed in the usage strings and allowed-option sets of both commands.

I could map --pad straight onto the key state, but that would prove nothing. The point is to press the bound controller buttons and let the game's own translation turn them into actions. Then an equal result actually shows that the two inputs are equivalent. Parsing should share the --hold code so the action names and frame-range checks stay identical. The error for a value with no @ must name the option, as in "--pad takes ACTION@A-B", so it does not read as a --hold mistake.

For the test, I run walk.lev for 20 frames twice: holding right over frames 1-2, then jump on frame 1 only. Each pad run must produce exactly the per-frame JSON of the matching key run. Each must also differ from a run with no input, so a pad flag that is silently ignored cannot pass. I also add one bad-argument case for the malformed --pad value.